The journal-day fuzz harness writes its input file with its own ad-hoc stream code. Test helpers are being consolidated so that harnesses and tests share one way of writing scratch files. The fuzzer should use the shared testing helper instead of duplicating file-writing logic.

Right now the fuzz target copies the fuzzer bytes into a file under the temp work folder. It opens a binary, truncating std::ofstream on `path`, writes `bytes.data()` with a streamsize cast, and relies on scope exit to flush before calling `vertamo::ReadJournalDay(path, 3)`. That works, but it is a private copy of something the testing namespace already offers as `vertamo::testing::WriteWholeFile`. Alongside this, other test helpers are moving toward shared utilities; the closed-port helper, for example, now goes through `BindLoopback`. So I replace the block with one call, building a std::string from `bytes`, and drop the `<fstream>` include, which nothing else in the file needs.

The things I still need to check are whether `WriteWholeFile` writes in binary mode and truncates, because fuzz input contains arbitrary bytes including NULs, and whether it is fully done before it returns. The existing checks on the result, `newest.size() <= 3` and the per-record loop, cover the behaviour and stay unchanged.